The JSON output of qortool's simple commands (info, battery, cf, send, send-only, ir-send, ir-stop, ir-learn) does not match the transfer and verify commands. Their failures give only an "operation" and an error text. They have no verb, no numeric error code and none of the connection advice that text mode prints to stderr. Their successes are bare objects with "ok": true and do not say which command produced them. Scripts that read --json output have to handle two shapes. Every command should report success and failure in the same structure, carrying the same error code and hints.

Today `fail` reads the library's last error and prints one of two things. In JSON mode it is a one-line object with "ok", "operation" and "error", written by hand with printf. In text mode it is a "qortool: … failed" line plus an optional "hint:" line from `connection_hint`. The connection hint never reaches JSON. The object carries no verb and no error code, and the error text goes into the JSON without escaping. The success paths are just as ad hoc. Each command prints its own braces and calls `print_json_string` between fragments. ir-learn even writes its hex bytes straight to stdout between two printf calls. The transfer side already builds its objects through `json_begin`/`json_end`, with an error code and error string and, on failure, a hint. So the two families disagree.

The transfer code is already being moved onto a shared `report_failure` that takes a `struct failure` (verb, error code, error text, a list of hints, seconds), with the old transfer-specific function renamed to `report_call_failure`. Success objects there now start with `json_begin_ok`. The right move is to make this file use the same two entry points rather than add error_code and hint fields by hand to its printf strings. Doing it by hand would just create a third format to keep in step. One reporter also means text and JSON get their wording and escaping from the same place.

`fail` therefore needs the verb as well as the step that failed. info has five steps (product, boot, application, configuration, battery), and the step is useful, so I keep it as `operation`. ir-send, ir-stop and ir-learn pass NULL. The check for "no error recorded" should go through `library_error_code` and compare against `ERROR_NONE` rather than strcmp against the literal text, since that code also goes into the failure record. The fallback text built from `o->answered` still stands in as the error when the library recorded nothing. These commands have no timing, so seconds is -1. I still need to check that `report_failure` leaves seconds out for a negative value, and that it skips a NULL hint when `connection_hint` returns nothing.

cmd_send serves both send and send-only, so the verb has to follow `wait`, and both the failure and the success object use it. The old code labelled the failure "send" in either case. The operation stays "send".

ir-learn needs the most care. To go through `json_string` the hex has to be one string first, so I allocate a buffer of 2·capacity+1 next to the code buffer. `shown` never exceeds `o->capacity`, so writing each byte with snprintf at offset 2·i with size 3 stays inside it. Setting hex[0] to '\0' first covers a zero-length code. Both buffers have to be freed on every path, including when only one of the two mallocs succeeds. Text mode then prints the same hex followed by a newline, as before, and still warns on stderr when the code was cut short.

Tests should pin down the JSON shape of each simple command on success: the verb name (send vs send-only included), the same ok/error fields the transfer commands emit, and the payload keys "product", "boot", "application", "configuration", "battery", "configuration" for cf, "reply", "sent", and "length" plus "code" for ir-learn. On failure, the object should carry the verb, the operation for info's steps (and none for ir-send, ir-stop and ir-learn), the numeric error code, the error text or the answered-queries fallback, and the connection hint when one applies. An error text containing quotes must come out as valid JSON. Text-mode stderr output should be checked against what users saw before.